The main window only ever shows one site at a time. To see how all stored sites are doing, a user has to pick each one in turn. The toolbar needs an "All Sites" command that opens one table of every site, with its counters and watch state. It should work even while a request is running, and picking a row should show that site.

The toolbar constructor builds the text buttons btnSimple, btnPrepareWebPages, btnMakeMoney and btnAbout. It lays them out left to right, then a stretch, then the picture buttons. I need one more text button, "All Sites", under the object name btnAllSites, and I'll place it after Prepare Web Pages. It is a plain public member like the others, so the main window can wire its click through Guarded the same way as btnAbout.

The important point is that this button must stay enabled while a window request runs. It opens a window and queries counters with clients of its own, never the window's. I'll note that on the member declaration. That way the existing test that lists what stays enabled meanwhile gains "btnAllSites", in creation order between btnAbout and bsSkinSpeedButton2. If I created the button elsewhere, that order would probably shift. The rest belongs outside the toolbar: the main window builds the command from its site list and the watcher's state. A test should click the button during a slow RefreshPages. It should then check that the table lists every site plus a totals row, and that Enter on a row opens that site.